The comm dialog only knows ports 1 to 16 and has nowhere to record a USB serial adapter's port number. The profile/settings file class needs to list its sections and to merge a set of keys into a section in one go. Keys that are already there must keep their values, so found adapters can be stored under "PortNames" and whole files merged without clobbering what is there.

Today the profile file class can read a value, list a section's keys, set a value and remove a key. It cannot list sections. Merging several keys means calling setValue for each, and setValue reindexes after every insertion. I want sections() to return section names in file order, each once. A name counts only where its line is the header recorded in m_sections, so a repeated header does not show twice. I also want addKeys. It first checks every key name and refuses the whole batch if any is invalid, so nothing is half-written. It drops keys already present and returns None when nothing is left. The first missing key goes through setValue, which creates the section when needed. The others go in right after the section's last key, with one reindex at the end.

Going through setValue for the rest would also work, but it is slower for whole files. Those extra values still need line breaks turned into blanks, as setValue does. A test should cover several things: insertion after the last key and before a following comment, preserving the given order, skipping a key already present, creating a new section with a blank line before it, None and Refused outcomes, and sections() order.